Two places that spawn child programs, the detached starter and the process runner, each carry their own copy of the same pre-exec steps. Both resolve argv[0] against PATH the way execvp does, reset inherited signal handlers to default and restore the caller's signal mask, and build the null-terminated argument array. The copies are already drifting in small ways, and a fix to one could easily miss the other. I want a single shared implementation used by both, with no change in how either of them behaves.

Right now detachedStart::start and runProcess each have a file-local programPath. It returns the name unchanged if it contains a slash. Otherwise it walks PATH, or "/usr/local/bin:/bin:/usr/bin" when PATH is unset, treating an empty entry as ".". It returns the first candidate that is a regular file and passes access X_OK, and an empty string if none does. The two bodies differ only in const on a couple of locals. Both child paths also loop over signals 1 to NSIG. They reset to SIG_DFL any handler that is not already default, and also SIGPIPE when it is ignored, while leaving other ignored signals ignored. Then they restore callerMask with sigprocmask. Both build the argv vector of char* by hand.

I'll put these three pieces in a new childstart header and source under namespace childStart: programPath, defaultSignals(callerMask) and execArguments(argv). Both callers switch to them, and the now-unused cstdlib and sys/stat.h includes go away from both files. I could have had one of the two modules export its helpers to the other, but neither module owns the concept, and a small shared unit keeps the dependency pointing the right way. I'm keeping the behaviour byte-for-byte: the same default PATH, the same SIGPIPE special case, and the same rule of leaving other ignored signals alone.

There are constraints to respect. programPath still runs in the parent before fork, because it allocates and calls getenv. defaultSignals runs in the child after fork, so it must stay limited to async-signal-safe calls: sigaction and sigprocmask only, with no allocation. execArguments returns pointers into the caller's strings, so argv must outlive the exec. Both callers hold argv for the whole call, so that is fine. The build file has to list the new source, and the comments about async-signal safety should move to the shared declarations.

Tests should pin down that programPath returns slash-containing names unchanged and finds an executable in a PATH directory. It should skip non-regular or non-executable entries, treat an empty PATH component as the current directory, and return empty when nothing matches. For defaultSignals, a child started with SIGPIPE ignored and SIGUSR1 handled in the parent should see both at default, while an ignored SIGHUP stays ignored. The child's mask should also equal the caller's. The existing runProcess and detachedStart tests should keep passing unchanged.